The guardian-kill test repeatedly kills the ramp guardian while a program is boosted and checks that a new guardian takes over and that the killed program is later restored. When it passes, it says nothing about how quickly the takeover happened. We want the test to report, after all rounds, how many guardians it killed and the slowest time it saw from a kill until the new guardian holds the ramps. That way a run shows how close "replaced at once" really is.

The test loops `kills` times. The count comes from `BRILLEX_GUARDIAN_KILLS` and defaults to 3. Each round starts a boosted program, finds the adopted guardian, sends it SIGKILL, waits for it to end, and then reads the program log until " took over 1 native ramps\n". After that it checks the successor guardian and the restoration. Nothing records how long the takeover took. I don't want a hard time limit here. The control-bus tests nearby have just had their timing bounds loosened to 15 s because a loaded machine slows things down, and a tight bound in this test would be just as flaky. A figure that gets printed still gives evidence without failing the run.

I keep a `milliseconds slowest` outside the loop. I capture `Clock::now()` just before the `kill`, and after the takeover line has been read I fold the elapsed time into `slowest` with `std::max`. Timing from before the kill means the figure includes waiting for the old guardian to end, which matches what a user experiences. The measurement ends when the log line is read, so a little reading latency is included too. That is acceptable for an upper figure. If an ASSERT fails partway, the test returns before printing, and that is fine. After the loop I print the kill count and the slowest time in ms to stdout, with a short summary that every killed program was restored.